When a frei0r instance fails to draw a frame, the host should always get transparent black output plus an error. Today the output is only cleared on some failure paths: a thread that cannot start, or a draw that fails on the drawing thread. If an update fails any other way, the host may receive stale or uninitialised pixels. Every failed update should blank the frame the same way.

Today the blanking happens deep inside the machinery. `Run` fills `job.out` with zeros through the `Pixels()` helper when it cannot start the drawing thread. `Serve` does the same on the drawing thread whenever `served` ends up false. Both guard against `job.out` being null, because `Run` and `Serve` also handle jobs that carry no output, such as the stop job in the destructor. `Update` just returns `false` and copies `error_`. So the guarantee of a blank frame depends on each failure path remembering to clear. Any other way `Run` can return false probably leaves `out` untouched.

I'll move the fill to the one place that owns the output: in `Update`, right after `Run(draw)` fails and before `*error = error_`. I'll fill `width_ * height_` pixels as `size_t`. There `out` is the caller's buffer, so no null check is needed, and every failure is covered by construction. This also stops writing host memory from the drawing thread. `Pixels()` then has no callers, so I'll drop it and its declaration in the header. A test should check that a failed `Update`, both when the thread cannot start and when drawing throws, returns false, sets the error, and leaves every output pixel zero.